Tests can't make the DBF table's file operations fail, so the paths that must clean up after a failed read, write or lock go unexercised. A table should be able to open its files through a file system that a test supplies, and that choice must be refused while the table is open. On a delete that fails partway, the record lock must still be released.

Today `Table::doOpen` calls `DbfFile::open(path)`, which always goes to the platform's files. Below it, the DBF and MDX code now opens, stats and locks its files through a `FileSystem` rather than through file descriptors and `fcntl` directly. There is no seam in the table where a test could inject a failing write or lock. The surrounding code is moving onto an abstract file system, and `DbfFile::open` now takes one alongside the path. So the table needs to hold one, defaulting to the standard file system, and pass it through when it opens. I'll add a setter that throws `DataSetErrors::isOpen()` while active, matching the rule for `setReadOnly`. Swapping the file system under an open file would split its state across two objects, and the registry now keys files by file system as well as identity.

`doRemove` is one of the paths such tests will hit. It takes the record lock, then reads and deletes inside a try/catch that unlocks and rethrows. But `tellChange` and the final unlock sit outside the try, so if `tellChange` throws, the record stays locked. I'll put the read, the delete and `tellChange` inside a block guarded by a noexcept `ScopeGuard` that calls `lock_->unlock()`, as the MDX code now does. The unlock then runs on every exit, and `standOn` still runs only after it. A test should make the read or the delete fail through an injected file system, and probably make `tellChange` throw too, then check that the record can be locked again afterwards. Another test should check that changing the file system while the table is open throws.